A loaded game does not come back exactly as it was saved. What the last hour's consignments gave each site (power assist, heat bonus, tool multiplier) is lost on load, so site statuses, colonist counts and days of fuel can read differently from the moment of saving. When a load takes over the running game's weather lock and the weather changes, the site warmth and fuel days on screen also keep their old values. The load should also stop building terrain chunks the chart can no longer take, so an oversized or badly spread file cannot make it build land without end.

Today the loader rebuilds derived state in `restore_derived_state`. It updates the weather, the sight and fog, and the signals and gates, then recounts colonists and works out statuses for sites the file does not show. A site's `power_assist`, `heat_bonus` and `tool_multiplier` come from the hour's consignments, and no record in the file carries them. After a load, anything that reads them sees whatever the fresh state holds rather than what the saved game had. I want a `SITE_EFFECTS` record holding a site index and the three values. The writer probably has to emit it too, which is another file to check. The loader should keep these records aside and not write them into site state while reading.

The order is the hard part. The signal step may reset or change these fields, which is why they cannot simply go in as each line is read. I'll collect them in `hour_effects` and lay them onto `state_of(site)` straight after `update_signals_and_gates`, before `recount_colonists`, `check_colony_lost` and the status refresh. That way those later steps read what the saved game read. I then set `caches.effects_afresh_version` to 0 so the first hour played starts every site's effects afresh, as it would have in the saved game. Otherwise the restored values might be taken as current and carried into a later hour.

Reading follows the tolerant style of the other hour records. If `site_index` fails, the line is skipped but the load goes on. The three floats are bounded: 0 to `kAmountLimit`, 0 to `kTemperatureLimit` and 0 to `kFactorLimit`. A line that cannot be read in full is dropped, so an older file without these records keeps the defaults. Since `tool_multiplier` defaults to 1.0, a missing record means no change.

Then the chunks. `build_site_chunks` reads the whole record body a second time, looking for `SITE` lines, and builds the chunks within three tiles of each site. That needs the `body` member, which exists only for this look-ahead. `build_sight_chunks` separately guesses which chunks the sight pass will chart, which duplicates the terrain's own charting rules. The terrain side now plans the chunks a charting pass will take in, in the order it reaches them, and builds only the missing ones the chart can still hold. Sites need to read their ground without building chunks. With both in place, both loader helpers, the look-ahead and `site_chunks_built` can go, and the `Loader` constructor loses its records argument. I still need to confirm that site placement reads ground without building a chunk.

In `take_directive_settings_of`, a changed weather lock only calls `update_weather`. But site warmth and fuel days are worked out from the weather, so I'll also call `refresh_site_statuses` and `refresh_outside_the_hour` in that case. Otherwise the screens show the previous temperature's results until the next hour.

Tests should pin down several things. A game saved with nonzero power assist, heat bonus and a non-unit tool multiplier must load with the same values, statuses and fuel days. An out-of-range or truncated `SITE_EFFECTS` line must be ignored without refusing the file. A file without the records must load as before. The first hour after load must recompute effects rather than keep the restored ones. A changed weather lock must update statuses straight away. And a file whose sites or sight reach past a full chart must not grow the chunk cache beyond what the chart admits.